A simulated board with a state folder writes its FLASH contents there only when it is destroyed. If the program is killed or crashes before it can clean up, everything programmed during the run is lost. The board should also keep its FLASH while it runs, soon after the part goes quiet, the way real hardware survives a power cut.

Today SimBoard's destructor calls KeepFlash with m_flash->Contents() when there is a part and a state folder. On startup the constructor loads any kept copy. Saving therefore depends entirely on an orderly shutdown. I want the saving to move into a keeper object that the constructor creates right after the kept flash is loaded, only in the state-folder branch. It watches the part and writes it out once it has been quiet for a while. It also does a final keep when it goes, so the destructor can become default. To tell quiet from busy cheaply, SimFlashPart gets a change counter that Load, StartErase and Program bump. The keeper compares that counter rather than the bytes.

The keeper reads the part under the board's lock. It therefore has to be the last member, so it is destroyed first, while m_flash and m_lock still exist. Writing on every program would hammer the disk during a download, so waiting for quiet is the better choice. A test should program a byte at an offset with the board still running, then poll flash.bin until it holds that byte, within a generous multiple of the quiet period.